The image picker has nothing to pick from: its first screen shows no photos or videos, so a user (or a test) can only hand it an image directly. It should offer the actual files from set folders of pictures and clips, filtered by the picker's media types, as tappable tiles.

Today the picker only knows its delegate, source type and media types (defaulting to kUTTypeImage), and a result arrives only through calls like pickImage or cancel. There is no notion of where the phone's "library" lives, so the first screen is empty. I'll add a process-wide list of library folders (static, since the app sets it once at startup from the sandbox album and, with the demo portal, its pickable folders). From them the picker lists PNG, JPEG, GIF as images and MP4, MOV as movies, folder by folder and sorted by name, keeping only the kinds in mediaTypes_. A private showLibrary lays these out as tiles whose accessibility identifiers are the file names, so a test driver can find and tap them.

pickItemAtIndex must refuse when the picker is not showing, when the index is out of range, or when the file cannot be read. A picked image should come back as an original image and a movie as a media URL pointing at the file. Missing folders and other file types such as .txt should simply be skipped. Because the folder list is static, the test's TearDown has to clear it. The test should pin down the tile order for photos, videos and both, that no tile shows for notes.txt, that an index one past the last tile is refused, and what tapping the last tile delivers.